The value parser has FaultKin-specific logic for turning a record's slip sense into right- or left-lateral. It also knows the concrete file-reader class directly. Each format's quirks should live with that format's reader. The parser should work through a general row-reader interface, so that adding or changing a format does not mean editing the parser.

Right now qzParser::takeLateralSense takes a FaultKin marker such as "TR" or "NL" and requires strike, trend and plunge to be present. It measures the angle between the strike line and the slip line from their dot product and rounds it to whole degrees. When that angle falls outside 45 to 135, it overwrites the Slip_Token and the slip type with the lateral sense named by the marker's second letter. This is FaultKin knowledge sitting inside the generic parser, and the parser holds a qzFileParser directly. I am moving the parser onto a RowSource, the abstract reader interface that qzFileParser now implements. Its finishRecord hook takes over this per-format adjustment, so the function goes away along with its declaration, and a useReader member takes the reader in.

I keep the behaviour identical rather than recomputing it elsewhere. The same angle test applies, with 45 and 135 still keeping the normal or reverse sense, and nothing changes when a marker is not two letters or a value is missing. AutoFileParse and the stereonet DD handling probably need a look so they call through RowSource. A test should pin a FaultKin "TL" record with a near-strike slip line to become left-lateral, one near the dip to stay reverse, and the exact 45-degree boundary.